The app sets QT_XCB_NO_MITSHM=1 in its own environment to keep Qt from using shared memory, but it never clears it. Every program launched from the app then inherits it and quietly loses MIT-SHM. Only the app itself should be affected.

Right now main sets QT_XCB_NO_MITSHM to "1" with qputenv whenever the variable is not already set. That way the xcb backend sends paint data inside the request itself and does not wait on a shared-memory round trip. But the value stays in the process environment for the life of the program. Anything started later, such as a child process or a helper, inherits it, which is not what we want. I'd probably take the variable out once QApplication is built. As the comment says, it is read when the display is opened, so clearing it afterwards leaves our own window unchanged.

I need to remember whether we set it. A user who exported it themselves should keep it, and so should anything they launch from us. So I keep a flag, setNoShm, and call qunsetenv only when we were the ones who set it. I put the unset after fontConfiguration.join(), so the helper thread is finished before the environment changes. A test could check two things. If the variable was unset before, it is gone once the app is up. If it was set before, it is still there with its value unchanged.